Choosing "加载VST插件.." with a library that is not a VST plug-in, while a plug-in is already loaded and processing the sound, currently costs the user that plug-in. The working plug-in is unloaded and its preset written before the new library is even tried, so a wrong pick silences the effect, clears the window and loses the state. Repeated failed loads also leave an empty plug-in item behind in the host. The host should report "不是一个有效的VST插件!" and change nothing else. The loaded plug-in should keep playing the live sound with its parameter values, caption, program menu and pass. Failed loads should leave no item at all.

Today `TVstWindowController::LoadFVst` works in the wrong order. When `loaded_` is set, it first calls `Unload()`, which saves the old plug-in's preset and releases it. Only after that does it call `slot_.EnsureItem()` and `slot_.Open(path)`. If `Open` throws because the DLL has no entry point, the old plug-in is already gone. `EnsureItem` has also added an item that nothing removes, which is why the Wine test only asserts `Count() <= 1` after three bad loads.

I want the new library opened first, beside the held one. `TVstItemSlot::Open` should add its own item. If `SetDLLFileName` or `SetActive` throws, it deletes that last item and rethrows, so a bad library leaves the host exactly as it was. If the open succeeds, the controller unloads the old plug-in as before. `Release` drops item 0, so the new plug-in becomes item 0, which is what `Item()` returns. If the old one was still busy and stays loaded, the freshly opened one has to go again. For that I need a new `Discard()` on the slot. It removes the last item, but only when there are at least two, so it never touches the working plug-in.

I considered keeping `EnsureItem` and merely checking the file before unloading. But any such check duplicates what the host does when it opens a plug-in. Actually opening the plug-in is the only real proof that it loads. `EnsureItem` then goes away entirely.

The fake `World` in the controller test needs a list of plug-ins instead of a counter. Its `Open` appends, `Discard` pops the last entry and `Release` erases the first, so the tests can assert which plug-in sits in item 0.

Alongside this, `WhilePassHeld` should not re-enable a pass whose plug-in faulted during the wait. It compares a fault count taken before reading the flag with the count afterwards. That needs `Faults()` on `IVstPassFlags`. `TEnginePassFlags` moves next to the controller so it can read `engine::PassState.VstFaults`.

The controller test should check that a failed load logs only the open, and that caption, checked program, timer and pass flag are unchanged. Nothing should be saved to the preset file. The Wine test should check several things:
- three bad loads leave zero items;
- with a plug-in playing, a bad load leaves one live instance, keeps parameter 1 at 0.75 and writes no preset file;
- the halved tone still peaks near 8000;
- a good load afterwards saves the preset and replaces the old plug-in.